The chart document class has grown into a catch-all. Selection, the current edit operation, the undo history, the redraw notifier, the chart settings and process copying all hang directly off it, and the edit transaction header sits loose at the top of the document folder. These state concerns are being gathered into their own part of the document with their own folder. The term carry gesture still reaches for them the old way and no longer fits. It should use the new arrangement while carrying, copying, cancelling and undoing terms exactly as before.

The carry gesture talks to CTembraDoc throughout. It counts and walks the selection with GetSelCount, GetHeadSelPosition and GetSelAt. It finds, moves, replaces and unselects selected processes with FindSel, MoveSelToTail, ReplaceSelAt and UnselectAt, and takes back a pick with CancelLastSel. It reads and restores the edit mode through GetOperation, copies processes for undo with CopyKoutei, reads the stacking flag from GetSyokiSet, asks GetNotifier to redraw, and opens a CEditTransaction on GetUndoHistory. All of these now belong to the document's state object, and the transaction header has moved into a state subfolder. As written, this file will not build against the reorganised document.

The fix is mechanical. Every one of those calls goes through doc.GetState() (or Doc().GetState()) instead of straight through the document, and the include for EditTransaction.h points to document/state/. I am not adding forwarding methods back onto CTembraDoc. That would undo the point of the split. The sibling draw gesture, the view's hit testing and the process menu are being converted the same way, so this file should match them rather than keep a private shortcut. Calls that stay on the document in those siblings, such as GetTerms, GetChartLayers and ClearAllSelections, are left where they are. I only move what belongs to the state object.

I considered caching a reference to the state once at the top of each method to shorten the repeated chains. Commit and Carry would read more easily. But the siblings spell the call out each time, and mixing styles across the converted files makes the later review harder. So I keep the long form and only rewrap the lines that now run too long: the atEnd stacking test in Carry, and the final ReplaceSelAt in Commit.

A few places need care. GetShownCarry is a const member and calls FindSel through Doc(), and the process menu calls the selection accessors on a const CTembraDoc. So the state accessor probably has a const overload, or Doc() hands back a mutable reference. I need to check that this compiles without any casting. Order of operations must not shift. In Commit, the redraws of source and target still come before the transaction opens. The refused path still calls DeselectParts and then moves the source's selection to the tail. The source's selection is still replaced or unselected before the target's. In Begin, the several-selected case still shows kMixedProcesses and switches back to the edit operation. And GiveUp and Cancel still cancel the last selection only when m_targetSelected says the pick added one.

Nothing else in this file changes behaviour. Other users of the old document accessors will fail to compile until they are converted, and the compiler will find them. Any remaining includes of the old EditTransaction path need a search as well, since the header no longer lives there.

Tests should pin down that carrying is unchanged. A move between two processes should take the terms off the source and add them to the target, leaving one undo step that restores both. A copy onto another process should leave the source untouched and unselected. A carry onto the same process should use a single copy. A carry that picks an empty spot should cancel only the selection the pick made. With several processes selected, a press should show the mixed-processes message and leave the selection as it was. A pass through these before and after the conversion should give identical selection and undo states.